Two problems show up when converting real-world inputs. The first is audio files that carry cover art, such as MP3s or M4As with an embedded picture. Today the cover picture is treated as a video stream. It decides the output's default frame size and rate, and it makes the input count as having video. The outputs then get a bogus video stream shaped like the cover.

The second is a start time ("ss"). The seek lands on a key frame before the requested time, so frames from before that time reach the output. Cover art should be ignored as video, and output should begin at the requested time.

Right now open_input_file walks every stream, and for AVMEDIA_TYPE_VIDEO it copies the codec parameters' height (and probably the width and rate) into m_opt as defaults for the outputs. check_audio_video_sub_inputs sets kinds.video for any video-typed stream. Current libraries expose attached pictures as ordinary video streams flagged with AV_DISPOSITION_ATTACHED_PIC. A cover JPEG therefore counts as a moving picture and seeds the frame size and rate. I'll skip such streams in both places. In open_input_file I still push a nullptr decoder instead of just continuing. m_inputCodecs is appended to in step with the streams, so the indices have to stay aligned, and nothing gets decoded for the cover. I have to check that every consumer of m_inputCodecs tolerates a null entry.

For the seek, the code records the requested position and then zeroes m_opt.startTime. The seek itself goes to the preceding key frame, so the decoded frames start early. I'll capture whether a start was requested before the zeroing. I'll then store a startMark on TInputFile, which is the requested timestamp expressed on the input's shifted timeline, timestamp + tsOffset. The decode path can then drop frames whose timestamp falls below the mark. That drop still has to be written where frames are handed on. Without a seek, startMark stays AV_NOPTS_VALUE, so nothing is filtered. Using the already computed tsOffset handles both copyTs and the normal case.

A few tests should pin this down. An audio file with cover art should produce no video output stream and no size or rate taken from the cover. An input with mixed attached and real video should still report video. A run with "ss" on a clip whose key frames are sparse should output its first picture at the requested frame index, checked by decoding the output and reading the frame index.